Several test sources and one receive-session source no longer match the project's formatting rules. Some lines run past the column limit: long QTest::addRow data rows, long QCOMPARE calls, long string concatenations and nested JSON object literals. One file has a doubled blank line between test functions, and one file has an out-of-order include. A formatting check over the tree flags these, and stray reformatting noise then shows up in unrelated work. Bring these files into line with the configured style without changing what any test checks or what the program prints.

Right now the session tests hold several long lines. The "sender with receipts" data row puts the whole features JSON literal and the receipt literal on one line. The "declined" row of textComesOnlyOnceAccepted_data is long too. So are the `text` initialiser that joins a QStringLiteral with a 300000-character filler, the QCOMPARE on the downloads directory listing, and the two QCOMPAREs on the offer's file names and size. The `entry` lambda in hostileTextIsRefused_data builds its QJsonObject on one line, and the sendMessage call in hostileTextIsRefused wraps its QJsonDocument in a shape the formatter does not produce. There is also an extra empty line after staleRecordsAreDropped, just before cancelWithABasePeerOnlyCloses_data.

The cause is that these lines do not match what the formatter emits. I'm not inventing a style here. I'm applying the project's existing clang-format configuration. It breaks before the streamed `<<` operands and before a leading `=` in long initialisers, and it puts function arguments on a continuation line indented by four. I could hand-wrap each line to some column I pick, but that would drift from what the tool emits and come back as noise on the next run. So I take exactly what the formatter gives me, even where it looks odd. One case is the sendMessage call, where the `true` of the "text" entry ends up on its own continuation line.

The same pass touches other files, and I'll keep each edit whitespace-only. In one test, the include of QPlainTextEdit moves into alphabetical place after QListWidget. In the same file, the startSender declaration wraps differently. The loopback send loop in another test gets its QStringList and its do/while condition rewrapped. The startAndReadLink call in the share test gets split at its `=`. In ReceiveSession, the Console::event call that reports received text gets wrapped. That last one is production code, so I need to be sure its arguments stay identical: the same "text" and "bytes" keys and the same values.

The main risk is breaking a string literal. The raw-string JSON in the receipts row must stay one token. The formatter moves it whole onto its own line inside QByteArray( ... ) and never splits it. The same goes for the literal holding the escape sequence and bidi override, and for the Chinese file-name literal. Moving the include is harmless, since the headers don't depend on each other's order. Deleting a blank line changes nothing. None of the QTest data tags change, so test names in reports stay the same.

Nothing else needs to change. No behaviour, API, or test expectation moves. If CI enforces formatting, it should now pass on these files. Other files may still have drift that I haven't checked, so running the formatter over the whole tree is probably worth doing afterwards.

No new test is needed, because behaviour doesn't change. Success means the existing suites pass unchanged, with the same data rows and the same comparisons. A second formatter run over these files should produce no further changes. I'll also check that the Console::event output for received text is byte-for-byte the same.